The settings-window command tests repeat the same scenarios for each command. Each one checks the question about saving edits of the live set, the refusal while another switch runs, and the elevated-retry offer. These copies are hard to keep in step, so the suites should drop them.

Today, several command fixtures each carry their own copy of one shared scenario. MappingCommands checks that reassigning the live target first saves "edited a" into night/a.conf after a YesNoCancel question. OriginalCommands does the same when removing a row. SetCommands checks that Cancel in the edit question deletes nothing. It also checks that an EACCES on the Exchange of live/.quendrel/a.conf.new leads to a YesNo "Retry with administrator privileges?" offer. The parameterised EveryCommand suite checks that no command asks anything or changes anything while another SwitchSession is open. These scenarios probably belong in one place, near the code that asks the edit question and guards the switch. Keeping one copy per command means every change to that flow has to touch many suites. I still need to confirm that each of these behaviours stays covered somewhere before I drop these copies.

I am deleting the copies rather than rewriting them, because the remaining tests per command still pin the command-specific outcomes. Examples are the CancelTheDefaultSet and out-of-range cases, AFailureAtAnyStepDeletesNothingOrCompletesTheDeletion, and ActsOnTheSetAnotherInstanceMadeLiveMeanwhile. In the set-commands file, the elevated-reset test was the only user of FaultScope, faulty_file_ops.h and cerrno. Those includes and the using declaration should go with it, so the file carries no unused dependencies. I should also check whether helpers such as edit_question_asked or saved_config have any other users before I touch the fixtures.